When the key file is a named pipe that has no writer yet, or standard input is waiting for data, the key read blocks and Ctrl-C does not stop it. The key-file read should honour interruption the way the interactive key prompt already does: exit promptly and report "vlt: interrupted".

Today `ReadKeyFile` opens the path with a plain blocking `open` and then loops on `read`, retrying only on EINTR. A FIFO with no writer blocks inside `open` itself. An idle stdin or an empty pipe blocks inside `read`. Neither place looks at the session's cancel signal, so Ctrl-C only works if the signal kills the process outright. The prompt path (`AskKey`) already takes a `CancelSignal` and throws `Cancelled`. I want the key-file path to behave the same way, so I pass `session.cancel` through. In main, the `Cancelled` handler then prints "vlt: interrupted" and leaves out the leading newline when a key file was used, since no prompt line is open.

I open the file with O_NONBLOCK so the FIFO open returns at once. Before each `read` I call `WaitReady(fd, POLLIN, &cancel)`, so the wait for data, or for a FIFO writer to appear, happens in a poll that can see the cancel. Because the descriptor is non-blocking, `read` can now return EAGAIN, and I treat that like EINTR and go back to waiting. One thing still needs a look: for stdin I use the caller's descriptor unchanged, without O_NONBLOCK, and rely on poll to report readiness. Tests should pin three cases: cancelling while a FIFO has no writer, cancelling while stdin is idle, and a normal read of a regular file, which must still end at EOF.